The range warnings that zqe prints for a project — a PLC station, register or coil address, maximum or minimum that does not fit in the download image — are always in English, built by gluing fixed English words together. Other zqe messages and the catalogue listings can already be read in the user's language, so these warnings stand out. They should come through the same translation catalogue, with whole sentences a translator can reorder. Control kind names should read the same way the catalogue report shows them. The numbers, names and sense of each warning stay as they are today.

Today the checker builds a "where" string for each screen: "screen N \"name\"". For each control of a kind it checks, register and light among them, it appends the control's kind name, its ID and its quoted name. Check then compares a value against 0 to max. When the value falls outside, it concatenates the where text, the value's name, the value, "lies outside 0-max" and "the image carries" with the masked value. Every part of that is a fixed English fragment. The kind comes from GetControlBaseName and goes through Utf8, but nothing translates it.

The reason is plain: the words were never marked for the catalogue. Concatenation also fixes the English word order, which a translator cannot change. I want each sentence to be one template with numbered placeholders, filled through ZQ_CLI::TrArgs in the "zqe" context. The other zqe messages now work that way, for example the warning wrapper and the Fail calls. I could translate each fragment and keep joining them, but that leaves the order and punctuation in the code. Whole templates are what the rest of the tool uses now.

The value names ("PLC station", "maximum", "minimum" and the two "address (on the line)" phrases) are passed into Check as const char*. So I mark them with QT_TRANSLATE_NOOP at the call site, where the extractor can find them, and translate them inside Check with ZQ_CLI::Tr. A short comment on the parameter will say the string arrives marked, not translated. The kind name should go through ZQ_I18N::NameWithEnglish, the helper the catalogue report now shares. The stored name then comes first, with English in parentheses only when a translation exists. Screen and control names are user data and go in untranslated through Utf8. I no longer keep a prebuilt where string per screen. I keep only screenName and build m_where per control from one template.

On edge cases: the quotes around names must survive inside the template. The number conversions stay std::to_string. The masked value (value & max) and the 0..max test do not change, so only the wording can differ. Any name that contains "%" is a concern. It depends on how TrArgs substitutes, which probably works like QString::arg, and I should check it does not re-expand placeholders inside inserted values.

A test should run an out-of-range project through this with no translation loaded. It should pin the exact English output: "screen 1 \"name\", <kind> 3 \"ctl\": maximum 70000 lies outside 0-65535; the image carries 4464". It should also cover a negative PLC station against 0xFF. Then the new strings need to be extracted into the zqe translation files.